Several source files in the meteorological interpolation module no longer match the project's configured formatter. The long message-building statements that write to `Writer` with chained `<<` are wrapped by hand or in an older style, so a format check reports differences and later unrelated edits pick up noisy whitespace churn. I want these files to match the formatter output exactly. No behaviour may change: every log and error message, including the `[end-entry]` markers, and every thrown code must stay byte-for-byte the same.

The functions in this file, including `ValueNotAllowed`, `ReadInteger`, `ReadNumber`, the `fail` lambda in `ReadStationFileLine` and the error paths in `ReadScenarioSection`, build their messages by chaining `<<` onto `*Writer`. They often end with a separate `"[end-entry]"` literal or put several literals next to each other, as in `"--> In ." << "\n" << "  Next line in Ruvex control file: " << "[end-entry]"`. The wrapping is uneven. Some continuation lines break earlier than the column limit requires, and some put several literal operands on one line, which the formatter does not do.

The formatter has two habits that explain every difference. First, it fills a line with operands up to the column limit before breaking, so breaks like the ones in `ValueNotAllowed` and the station-file `fail` lambda move to a later point in the chain. Second, it will not keep two string-literal operands of a `<<` chain side by side on one line, so each literal goes onto its own continuation line. The `"--> In ."` chains in both read functions and the `": read error!" << "[end-entry]"` tail in the scenario-row check get split this way. The other files in the module show the same two patterns: `Construct`, `SetUpStationGeometry`, `CreateRotatedCoordGrids` and `WriteWarnings`. They belong in the same pass, so the whole module passes the check together.

I could merge adjacent literals by hand, for example folding `"\n"` into its neighbours, so the formatter has fewer lines to split. That would look tidier, but it changes tokens rather than whitespace. Reviewers would then have to check each message by eye, and later formatter runs could still disagree. Keeping the change to whitespace only is easier to trust, because the formatted output is simply whatever the tool produces. For the same reason I leave the wording of every message alone, including the long scenario-grid message that spans several concatenated literals.

The edge case to watch is string-literal concatenation. Where a message is split into adjacent literals with no `<<` between them, reflowing must not insert or drop anything between them. The escaped newlines and the spacing inside the literals must stay as they are. To verify, the project should build cleanly, the format check should report nothing for these files, and the existing tests should pass unchanged. A test that captures `Writer` output on a malformed control-file value should show the same text as before.